The embedded browser engine is launched with the same fixed flags whatever the situation. It runs without its sandbox even for ordinary users, it ignores the program's configured HTTP proxy, and users cannot pass flags of their own. It should keep its sandbox unless running as root, route traffic through the program's proxy, and let user-given flags override the defaults.

The engine's command line should be built in one place from three inputs: the program's proxy policy (which may be absent), whether we run as root, and a string of user flags. That means a function, here called BrowserEngineFlags, that returns the whole flag string. The base flags, such as --disable-background-networking, are always present. --no-sandbox is appended only when running as root, because the engine's sandbox does not work under root. A forced proxy becomes --proxy-server with a scheme that matches its kind, for example socks5://host:port. User flags go last, because with this engine the later of two conflicting flags wins. The code that starts the engine probably needs to pass the real root check, the proxy policy and the user's setting into this function, and that call site still needs a look.

A test should pin down four things. With a null policy and not root, --no-sandbox is absent and the background-networking flag is present. Passing root adds --no-sandbox. A forced SOCKS5 proxy at 127.0.0.1:1080 produces the matching --proxy-server flag. The user's flag comes at the very end.